On the subject menu the Hindi and Bengali captions are mended only in their Unicode, which is what is shown in text and spoken. The glyph codes drawn in the legacy font still carry the misspelt or plural forms, so the drawn menu disagrees with what is read aloud. Where the font's own texts show every glyph the right word needs, the drawn codes should carry the right spelling too. Some wording should also match the pages: Hindi keying as "टाइपिंग", Bengali syllables in the singular, and a Bengali heading with no numeral and no দাঁড়ি.

Today every mended Hindi and Bengali caption in `languages()` is built as `inHindi(glyphs(...))` or `inBengali(glyphs(...))` and then passed through `.mended(wrong, right)`. That call swaps a word in the decoded Unicode and leaves the glyph codes as they are. So "धारना", "स्वरवर्णों", "व्यंजनवर्णों" and "ব্যঞ্জন বর্ণগুলি" are put right for reading and speech, while the design still draws the old codes in the legacy face. The caption reads one way and looks another.

The cause is that the only mend tool works after decoding. I need a second step that works on the codes: `mendedCodes(codes, wrongCodes, rightCodes)` replaces one run of glyph codes with another, before decoding. The Unicode is then read from the mended codes, so both agree without a separate Unicode mend. I only use it where the font's own texts show every glyph of the right word, because I will not invent glyph codes the font has never been seen to use for that purpose. That covers Hindi subjects 1, 5 and 6, the misspelt "निरीक्षन" in the Hindi heading, Bengali subjects 4 and 6, and the দাঁড়ি ending the Bengali heading. Mending the codes of every caption is not an option: no text of the font shows the u-sign of "चुनें" or the letter ছ. So the Hindi and Bengali headings keep a Unicode `.mended` on top of the code mend. The Hindi and Bengali keying captions also stay Unicode-only mends, now to "टाइपिंग" and "টাইপিং".

The two steps must chain correctly. After the code mend, the decoded text no longer holds the old misspelling. The `wrong` side of the later `.mended` must therefore be what the mended codes decode to: "एक विषय निरीक्षण करो" and "এক বিষয় মনোনীত করুন" without the দাঁড়ি. If I forgot this, the Unicode mend would find nothing. The Bengali heading's right text also drops the numeral and becomes "বিষয় বেছে নিন".

I also need care with code runs. In Hindi subject 5 the wrong run leaves out the trailing blank, so the blank stays. In Bengali subject 6 the run includes the blank between the two words, so the compound is written as one. The replacement should probably require the wrong run to appear exactly once, like `standsOnceAsWords` does for Unicode mends, so that a stray match cannot corrupt a caption. The comments need rewording too: they should say which captions are respelt in codes and which only in Unicode, and why.

Other code has to follow. The design test that checks the captions set per language must expect the new codes for Hindi and Bengali. Its comment should point to the caption-decoding test, where the mends are listed. That test's table of Unicode mends should shrink to the captions still mended that way. Alongside it goes a table of code mends, each with the wrong codes, the right codes, and the words they spell. The sample rows have related mends, such as the sha + ra sample and a quoted অ; those belong to other files but should follow the same rule.

The tests should pin down several things. Each code mend must replace a run that stands once. The right codes must decode to the right word. The remaining Unicode mends must apply on top of the decoded, already mended codes. Finally, the drawn codes and the spoken Unicode of every mended caption must agree, except where a comment says the font lacks a glyph.